The list-picker form cell keeps its caption twice: once in its own field and again as the key label's text. The two copies can drift, and every caption change is written twice. The caption should live in one place. Callers should also be able to read the attached picker without copying the shared pointer each time.

Right now VUIListPickerFormCell has a keyName_ member. setKeyName calls setCaption on both keyName_ and keyLabel_->text, and openPicker reads keyName_ for the screen title. The key label's text already holds the same optional string, so keyName_ is a second copy with nothing extra to offer. I'm dropping the member and making keyName() return keyLabel_->text by const reference. setKeyName becomes an inline call to setCaption on that text, and openPicker uses keyName(). This does assume keyLabel_ always exists. The constructor probably creates it, but I'll check. It also means anything that writes the label text directly now changes keyName() too, which seems right for a caption.

I'm also changing listPicker() to return a const reference instead of a shared_ptr copy. The reference is valid only until attachListPicker replaces the picker or detach runs, so I'm documenting that. Callers that hold it have to be adjusted. ListPickerRows::willBuild previously cached the picker and re-read it after attachListPicker, so it should read cell->listPicker() fresh each time. detach and listPickerFormCell can bind by const reference. buildListPickerFormCellView can use a raw pointer. A test should check two things: the push title matches the label text after setKeyName, and willBuild records the newly attached picker.